The GTK host turns key presses into WM_KEYDOWN but drops key releases, and it gives no sign of whether a key-down is the keyboard's auto-repeat. On Windows the application sees WM_KEYUP, and a held key's repeats carry the previous-state and repeat-count bits. The GTK host should deliver both of these so it behaves like Windows, and the test fixture must be able to drive and check them.

In the test fixture header, the Logged record keeps only the message and wParam, and LoggingWndProc records WM_KEYDOWN, WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_CLOSE. SendKey always builds a GDK_KEY_PRESS. That means no test can send a release, and none can see WM_KEYUP or the lParam where repeat count and previous-state live. The host needs key releases and repeat detection: a press of a hardware keycode that is already held counts as auto-repeat. Focus-out has to clear the held keys.

For the header I add lParam to Logged and list WM_KEYUP in its comment. SendKey gets a type parameter that defaults to GDK_KEY_PRESS, so existing callers still compile. PressKey will send a press and then its release, so a finished test leaves no key held. A new SendWindowKey sends only one of the two, for repeat scenarios. The test should pin lParam exactly: the first of three presses is a plain key-down, the second and third fold into a key-down with count 2 and the previous-state bit set, a key-up follows, and a fresh press after the release counts as a first press again. The test then releases the key so the next test starts with nothing held.